Opening a name that is not a regular file through the file streams or TByteFile::Reset does not fail cleanly. A FIFO with no writer makes a read-only open hang. A FIFO with a writer gets its data read, and devices and folders are not refused. Such names should fail at once: the stream message should name the cause ("Not a regular file", "Is a directory", or the system's own error), and Reset should report "File access denied" (5). Separately, a write past the file-size limit (ulimit -f) should fail with the system's error number instead of ending the program.

Today the stream and TByteFile open whatever name they are given. That is fine for regular files. For a FIFO, a read-only open blocks until some writer appears. A read-write open of a FIFO that already has a writer succeeds, and later reads would consume bytes that belong to someone else. A device such as /dev/null or /dev/zero, or a folder opened read-only, is accepted as if it were data to list or copy. What I want is a refusal at open time, decided from what the name actually is, before anything waits or reads.

The check has to happen without blocking. Calling stat first and then open leaves a gap between the two calls, and it does not help with the read-only FIFO case anyway, because the open itself is what blocks. The approach I have in mind is to open non-blocking, fstat the descriptor, reject anything that is not a regular file, and only then carry on as usual. The rejected cases need care. A folder opened read-write already fails with EISDIR, and a read-only open of one succeeds, so both modes should end up with the same cause, "Is a directory". A Unix socket cannot be opened at all (ENXIO), so the system's own message and code should come through unchanged. fmCreate on a FIFO must also refuse instead of truncating or opening it. The stream message keeps the existing "Cannot open file" / "Cannot create file" prefix. The comparator's side-opening code probably wants the same regular-file open rather than a plain fopen, so both paths behave alike.

This breaks the existing write-failure test. It relies on /dev/full, and a device is now refused before any byte goes out. I still need a target where writes fail at the moment the buffer is flushed. A file-size limit of 0 on a new regular file does that. It has to run in a forked child, because setrlimit changes the whole process, and the test should skip where the limit cannot be set. SIGXFSZ must be ignored in that child, which is what the program itself will do in TApplication::Initialize. Without that, the write kills the process instead of returning EFBIG.

With this setup the failed write reports EFBIG rather than the old fixed 101. The comment will say the failure carries the system's error number, and I need to confirm the flush path actually passes errno through. The rest of the test stays the same. Every case (CloseFile, Seek, negative Seek, Read, Reset, a full buffer) raises at the operation that sends the bytes, the file ends up closed, and a second CloseFile gives 103. I will also check that the target is left empty.

The new refusal test should cover a FIFO with a waiting writer opened read-write exclusive, an idle FIFO opened read-only and with fmCreate, a folder in both modes, a bound socket, and /dev/null and /dev/zero where they are accessible. For each name it should check the exact stream message, the Reset code (5, or ENXIO for the socket), and that the file is not left open. At the end, the waiting writer must still hold all of its bytes, which proves nothing was read.

Because the ulimit behaviour also depends on how the program starts, a program-level test should run with SIGXFSZ at its default, the way a shell starts a program. It should save a copy past the limit and expect the write-error box, with nothing left behind, while a smaller copy is still written normally.